When the plug-in loads, it builds its groove library by copying the embedded catalogue document and parsing the XML, then reading the notes out of the MIDI block. This costs time and memory for every process. The build already has the catalogue and block, so it can emit a packed form of the library that is used in place, with the notes staying inside the module. What matters is that the packed form yields exactly the library that parsing gives. The shipped-library tests should check that they match.

Right now buildFromResources takes the MIDI block in place when it is within kMaxBlockBytes. It copies the catalogue document into a buffer, which the XML reader then parses in place. I am adding a packed resource, generated at build time from those same two inputs. When the document, the pack and a non-empty block are all present, the document is non-empty and within kMaxCatalogueBytes, and GrooveCatalogue::fromPack accepts the pack, the catalogue comes straight from the pack. Its notes are views of the pack's events. In every other case the old parse path still runs. A null result from fromPack covers a pack from another build or for another catalogue or block. The document's size is passed along so that a mismatched pack is more likely to be caught.

The main risk is that the packed path returns something slightly different and nobody notices, because the parse fallback hides it. So I want a test that builds both catalogues and compares them. The shipped-library test reads gd.bin and gr.bin from BF_GROOVE_LIBRARY_DIR, copies the block into an owned buffer, and calls GrooveCatalogue::build on the text overload. Then it looks up the embedded pack, document and block and calls fromPack on them. Requiring fromPack to be non-null means a stale pack fails the test instead of quietly falling back. The two catalogues are compared with a shared test helper, expectSameCatalogue, which probably checks the tree and the notes.

The test should also pin down that the library the fixture loaded really uses the packed path. Checking that the first item's notes are a view (isView) does this, since notes from parsing would be owned copies. For this the test needs the GroovePack header, the embedded-resource lookup, the compare helper and cstring.